Each trawlex subcommand picks through the raw command-line words on its own, taking flags out of a string vector and complaining about leftovers in its own way. So parsing is spread across every command, and the errors for the same mistake differ from one command to another. Arguments should be parsed once, in a single place, and each command should be handed what it was given. Every refusal of a bad value must still quote the text the user typed.

At present the header declares every command as taking a mutable vector of strings. RunTypes rejects any argument itself. RunInfo calls ParseSource and then reports whatever is left over. RunDump has its own TakeNumber that finds `--lba`/`--count`, parses them and erases them from the vector before handing the rest to ParseSource. Scan, recover and drives probably do the same kind of thing. I want one parser to fill a plain struct per command, namely DrivesArgs, ScanArgs, RecoverArgs (which embeds ScanArgs) and DumpArgs, so that each Run function receives typed, read-only input. Numeric options such as lba, count, retry_passes and max_mb stay as strings, optional where being absent matters, and the command validates them. That way a message can still say "'x' is not a valid number for --lba". The alternative is to parse the numbers in the parser, but that would move the command-specific range checks, like count at least 1 and lba up to kMaxSector, away from the command that owns them.

The header needs cli/source.h for SourceArgs, and it needs <optional>. Callers must move from ParseSource to CheckSource, and main has to build the structs. Tests should cover a missing `--lba`, a non-numeric count, `--count 0`, an lba that is out of range, and unexpected arguments now being rejected by the parser.